The blur band scratch code calls the number of image rows packed into one scratch line "lanes". That reads like SIMD lanes and hides what the value means for buffer layout and indexing. Rename it throughout so the code says it is rows per line, with no change in behaviour.

BandScratch keeps `lanes_` from `kernels.lanes` and uses it everywhere a scratch line holds several image rows. It sizes `stride_` as (width + 2 * reach_) times that count. It divides `bandRows` by it to count lines and states. In `Line` it offsets past the left padding. In BlurBand, `across` steps `j` by it, takes `j / lanes` as the line index and passes it to `PadLine`. The name "lanes" makes people think of vector width, but the code only ever uses it as a count of rows per line. The header comment already says "rows i * lanes".

I'll rename the member, the local, the comment, and the `BlurKernelSet` field to `rowsPerLine`. Keeping the field name while renaming only the member would leave the confusion at its source. So every kernel-set builder and any other reader of `kernels.lanes` needs a look and an update. This is a pure rename, so existing blur tests should pass unchanged. A test that compares output for a partial last group (`count` not a multiple of the row count) would confirm that nothing shifted.